Entered text such as a program name is cut to its maximum byte length without regard to UTF-8. A name with an accented or other multi-byte character near the limit can end up holding half a character. The stored name should never split a UTF-8 character. If a character does not fit, it should be left out whole.

Today Graphics::CommitTextEntry cuts the entered string with a plain substr to kMaxEnteredText bytes. On Windows, FinishTextEntry also reads the edit control into a fixed wchar_t buffer of kMaxEnteredText + 1. That buffer caps the text in UTF-16 units, so it can split a surrogate pair before the UTF-8 conversion even runs. I want a single cut, made in bytes at a UTF-8 character boundary. So GraphicsWin should read the whole control, using GetWindowTextLengthW to size a vector. CommitTextEntry should then take a boundary-aware prefix instead of calling substr. Cutting in UTF-16 units is the wrong place: the byte limit is what matters for the stored name.

The test goes in the existing name-field test, where the program name stops at 31 bytes. It should cover two cases. First, thirty 'a's followed by a two-byte é at bytes 30–31. Second, twenty-nine 'a's followed by a three-byte € at bytes 29–31. In both, the whole character must be dropped, so the stored name is exactly the ASCII run. Other platform backends probably read the entry text in their own way, and they still need a look.